When the program is stopped by a signal such as SIGTERM after its main window is up, the preview's browser complains on the way out that things are "still not deleted". The program should still end with status 1 after a stop signal, but take its windows down in order, so the browser shuts down cleanly with nothing to report.

Today main() returns app.exec() straight away. That leaves the top-level windows, including the one that holds the preview's browser, still alive while the application object is torn down. The browser needs its page gone before its profile and its context go, and the order the objects happen to die in breaks that. The result is the "still not deleted" message on stderr. The fix is to keep the exec status, delete every parentless top-level widget, and then return. I hold each window through a QPointer because deleting one window can delete another along with it. A window deleted that way is null by the time the loop reaches it, so nothing is deleted twice. Deleting only windows without a parentWidget avoids freeing children directly.

The test starts the real program and waits for the group file, which shows the main window has loaded. It gives the program a moment, then calls terminate(). It checks for a normal exit with code 1, "Stop signal 15" on stderr, and no "still not deleted". The test needs QProcess included.